When the program restarts after a crash and offers to restore a race that was never saved, the recovery question reads only "Obnovit neuložený závod?" plus the time of the offered state. It does not say what Ano and Ne do. The prompt for a saved race already explains both answers. The unsaved-race prompt should give the same explanation, so the user knows that choosing Ne does not simply throw the changes away.

In the Form1PoPadu fixture, the expected recovery question for a saved race is built as one string: the intro, the path on its own line, casStavu, and then a fixed passage. That passage says Ano opens the race with its unsaved changes, and Ne leaves it closed while the changes are kept in a file whose name the program shows. The test ARaceNeverSavedIsOfferedAsSuchAndKeptAmongTheRecoveryFiles expects only the short intro plus casStavu. So the prompt for a never-saved race gives the user no way to know what each answer means. The dialog code that builds the unsaved-race message probably needs the same closing passage appended, and that code still needs a look.

In the fixture I am pulling the answers passage into its own member, odpovedi. Both expectations can then share it, so the two prompts cannot drift apart. otazka becomes the intro, zavod, casStavu and odpovedi. The never-saved test should assert the exact full text, ending in casStavu + odpovedi. It should also keep checking that the lost state is still kept among the recovery files.